The macOS desktop conventions are scattered as separate `#if !defined(Q_OS_MACOS)` blocks in several places: Return/Enter pressing the focused control, and using Qt's own file dialogs. Each one repeats the same platform decision. The launcher's test skips the Return/Enter cases with its own conditional. The behaviour should be decided in one place, so that code and tests can't drift apart.

Today the platform choice is compiled in at each site. The button helper sets auto-default only off macOS, and CheckBox clicks on Return/Enter only off macOS. The file panels set DontUseNativeDialog, and wire the name-field helper, only off macOS. The tests mirror this. The data function for enterAndSpacePressTheFocusedControl builds a fixed array that leaves out Return and Enter on macOS. The audio panel test simply skips its qtsOwnDialog check there. I want one small header of named compile-time constants, one for Return/Enter pressing the focused control and one for Qt file panels, and every site reads those instead.

In this test I can't keep a constant array with a preprocessor gap. So I start a vector with Space and, when the Enter constant is true, append Return and Enter. The rows then follow exactly what the widgets do. For the panels, passing the constant as the option's on-flag keeps native dialogs on macOS. The audio panel test can turn its skipped check into a QCOMPARE against the constant, so macOS now asserts that Qt's dialog is not used, where before it checked nothing.